The customer chat should know who the local user is. It should take the user name, UUID and avatar of the signed-in account from the system accounts service. The avatar must reach the session as a plain file path, even when the service gives it as a file URL. When any of these values change on the service, the chat should pick them up, and later messages should go out under the new name. The accounts service must never freeze the chat window. If it hangs, the robot session waits, then starts without the account once the service goes away, and the account is filled in when the service returns.

The widget tests build one shared widget in init and drop it in cleanup, and startSession() drives that shared m_chat only. The new behaviour depends on an account source that the test has to hand to the widget itself. So these tests construct their own CustomerChatWidget with the account as the third constructor argument, rather than using m_chat. To reuse the "session already running" setup on such a local widget, I turn startSession() into a thin wrapper over a static startSessionOf(CustomerChatWidget&). The existing callers stay unchanged.

The values test is data-driven over which property the fake service changes: IconFile given as a file URL, IconFile given as a path, UserName, and UUID. The test first waits until the session shows the fake's defaults: the name "demo", the fixed UUID, and the demo avatar under TSS_FAKES_DIR. Then it sets the property over the system bus through FakeServices and checks all three values. The changed one must take its new value, and the others must keep their defaults. For the icon, an empty expected value in the data row stands for "still the demo avatar". Both icon rows expect the same path, which pins down that a file URL is reduced to a local path. Seeing the new value on the session is not enough, so the test also starts a session, sends "hello" with Return, and checks that the last outbox record carries the expected name. That proves what goes out uses the updated name, not a copy taken earlier.

These tests change the state of the shared fakes, so cleanup now also calls FakeServices::reset() and verifies it succeeded. Otherwise a changed name or a stopped service would leak into the tests that follow.

The hanging case matters most. I stop the fake accounts service. On a separate named system-bus connection I register a virtual object at the account path that counts every call and never replies, and I claim the service name on that connection. A scope guard disconnects that connection whatever happens, so the name is free for later fakes. The test then checks four things. Constructing the widget and calling startRobotSessionIfNone() stays under a second. The stuck object does receive a call. A 50 ms single-shot timer still fires, which shows the event loop is alive. No sendStartRobotSession has gone out, and the user name is still empty. I assert calls >= 1, not exactly one, because a process-wide reader probably queries too when the name changes owner. An exact count would make the test flaky.

Next, dropping the stuck connection makes the pending call fail. The robot session should then start without the account. Restarting the fake service should then fill in "demo" and the UUID, which shows the widget keeps following the service after a failed first read. The widget-level timing check only shows that construction and startRobotSessionIfNone() do not wait. The unanswered call itself probably ends either when its time-out expires or when the name owner vanishes, and the test uses the vanishing path.

Several things still need a look in the rest of the project: whether ChatSession exposes userName, userUuid and userIcon, whether the widget offers session(), input() and startRobotSessionIfNone() as the test uses them, and whether the fake accounts service serves a User1000 object with those defaults. The same swallow-every-call pattern is worth using for the notifier and the Halvin account, so that each bus client is held to the same rule of never blocking.